Scripts cannot use rigidbodies at all: the Rigidbody class is registered with Lua as an empty stub, so nothing about it is visible from script. Now that Rigidbody is a real physics component, scripts need full access. They should be able to create one with Rigidbody(), read and set all of its configuration properties, and call its position, rotation, velocity, force, gravity-scale and direction methods along with OnStart and OnDestroy. Components the engine owns must never be freed by Lua. Assigning the actor from script has to keep the physics side's bookkeeping of which body names which actor correct.

Right now RegisterRigidbodyClass is an empty function with a "Not bound yet" comment, so Lua never sees a Rigidbody type. The header has since grown into a real component. It has plain data fields such as x, y, body_type, density, the collider and trigger shape fields, friction and bounciness. It also has getters and setters that work on b2Vec2 and floats, OnStart and OnDestroy that build and tear down the b2Body, and a SetActor that keeps track of which Rigidbody names which actor. HitResult and CollisionInfo are being bound as value types through luab::Class in the same pass, so Rigidbody should follow that same pattern and not use a hand-written metatable.

Ownership is the main decision. Components attached to actors belong to the engine and must not be garbage-collected from Lua, so I use luab::Ownership::EnginePointer. The class still needs a Constructor, because scripts should be able to make a standalone Rigidbody(). My intent is that only a script-made one belongs to Lua. The header says only script-made objects are ever destroyed and that their body goes with them. I'm assuming EnginePointer plus Constructor gives exactly that split, and the binding layer's handling of constructed objects under this mode still needs a check. The copy constructor exists but assignment is deleted. I probably shouldn't rely on value semantics anywhere.

The actor field can't be a plain member Property. A raw write would go around SetActor and leave the physics side's actor bookkeeping stale. So I route it through two free functions wrapped in luab::Bind. The getter returns self->actor. The setter takes self, key, actor, matching the __newindex stack, and calls self->SetActor. Every other field is a plain Property. The body pointer stays off the binding deliberately, since the header marks it as hidden from scripts. Methods bind straight to the member functions. That assumes the binding layer already converts b2Vec2 to and from whatever vector type scripts use, and that is worth confirming.

There are edge cases I'm not adding code for, because the component already handles them. OnStart throws std::runtime_error for non-finite x or y, a negative angular_friction, or a shape with no usable mass on a dynamic body. That error should come through to the script as a Lua error, which depends on how luab::Bind handles exceptions. SetPosition, SetRotation, SetUpDirection, SetRightDirection, OnStart and OnDestroy calls made inside contact callbacks get queued by the component itself. Getters on a Rigidbody with no body fall back to x and y or to zero.

Tests should check the following. A script can call Rigidbody(), set its fields, call OnStart, and read GetPosition back. Setting actor from Lua goes through SetActor, so the tracking stays in sync. Nothing named body is reachable from script. An engine-owned component handed to Lua survives garbage collection. A bad x makes OnStart raise an error in the script and does not abort the program.